The chart's lines are drawn one pixel wide. They look thin and faint, and on high-DPI screens they become hairlines that are hard to see. The traffic chart should use pens about 1.5 pixels wide, and lines should scale with the device pixel ratio, so a line w pixels wide covers about w × ratio device pixels. Dashed series should keep dashes in proportion to the line's width. Simply setting a wider pen is not acceptable: Qt's general stroker makes painting many times slower, and the chart must stay fast.

Right now `ChartLines::paint` sets each line's pen as it is and draws every run with `drawPolyline`, or with `drawPoint` for a run that is a single point. Any pen wider than one pixel goes through Qt's general stroker, which is far slower than the raster engine's thin-line path. That is probably why `PenOf` in the traffic chart is held at width 1, and its comment says so. `boundingRect` also pads `area_` by only 1 pixel, which is not enough margin for a thicker line.

My plan is to keep every draw call on the fast path. I turn the pen into a cosmetic pen of width 1 and draw each run `round(widthF × devicePixelRatio)` times, with at least one pass. Each pass moves the scratch polygon one device pixel, that is 1/ratio logical pixels, down and to the right. The ratio comes from `painter->device()`, and it falls back to 1 when there is no device. Non-solid pens need their dash pattern multiplied by the same factor, floored at 1, so the dashes keep the length they would have with the wide pen. Because the passes move outward, I widen the bounding and clip rectangle to 3 pixels on each side. This is a slanted smear, not a true stroke, but it is cheap, and the result at 1–2 px is close enough.

Once that works, `PenOf` can use width 1.5, and the comment there about stroker cost no longer applies. A test should draw onto QImages with device pixel ratios 1 and 2, then count the colored device pixels along one column crossing a horizontal level line. The counts should be: width 1 at scale 1 gives 1, width 2 at scale 1 gives 2, width 1 at scale 2 gives 2, and width 1.5 at scale 2 gives 3.